In the executors (esecutori) registry window, the Trova and Da ricontattare toolbar buttons do nothing when clicked. There is no way to search the executors archive from this window, and no way to see the list of executors that need to be contacted again. Both buttons should open their screens, and picking an entry there should load that executor's card into this window. This matches how the search and list buttons are expected to work elsewhere in the application.

Right now TfrmEsecutori::costruisci wires up the fiscal-code, VAT, card and IBAN helper buttons, but cmdTrova and cmdRicontatta have no connection. A comment says the Trova, Da ricontattare and Esporta archivio buttons open screens that are not part of this window. The search dialog TfrmTrovaEsecutori and the recontact list TfrmRicontatta are now available, and the bollettino window uses the same picker, so these two buttons can be hooked up. Esporta archivio stays unconnected, and I'll narrow the comment to cover only that button.

I'll add two slots, cmdTrovaClick and cmdRicontattaClick, declare them in the header, and connect them in costruisci. Each slot builds a DestinoFinestra that carries a lambda calling caricaScheda(record, position), then opens its dialog modally with exec(). That way the selection lands in this workspace without the dialogs having to know about TfrmEsecutori. The bollettino import path builds a DestinoFinestra with only the window and sets lblMemory to "intestatario" or "esecutore", so the card goes into the slip's fields. Here the picker should load the whole card instead, so I set lblMemory to "esecutori" and pass the callback. I still need to check how TfrmTrovaEsecutori reads that mode string, so that "esecutori" leads to the callback and not to a field import.

A test should click Trova, select a result, and check that caricaScheda receives that record and its position. It should do the same through the Ricontatta list. It should also check that closing either dialog without choosing anything leaves the current card unchanged.